The tray icon's menu is still a placeholder. It offers only "Open Dashboard" and "Quit Vesh Agent", so nothing the app does can be reached from the menu bar: no sign-in, no settings, no pricing, no update check, no mute, no way to hide the notch. The menu should show the real items, reflect the current account, mute and notch state every time it opens, and take the user to the right place when an item is chosen. Its keyboard shortcuts for opening the dashboard, settings and quitting should also work while the dashboard window has focus.

Today `Shell::start` builds the `TrayIcon` with a plain `showDashboard` callback. The tray's constructor hard-wires two actions, and its Quit calls `QCoreApplication::quit` directly. Nothing connects the dashboard window's shortcut signals to anything. The tray also has no way to tell the shell *which* item was picked, so richer menu entries have nowhere to go. The menu itself now comes from a separate item list that is rebuilt on every `aboutToShow`. The tray only needs a single `Run` callback taking a `MenuCommand` and the toggle's new checked state. The shell is where the model, preferences and window live, so it should interpret the command.

I'll add `Shell::run(MenuCommand, bool)` with a switch covering every enumerator, so the compiler flags a missing case.
- Sign In and Settings both go to the settings page, on the Account and General panes respectively. A small `showSettingsPane` helper sets the pane, sets the page, then shows the dashboard.
- Pricing opens the model's pricing URL.
- Check for Updates emits a new `updateCheckRequested` signal. It carries the API base URL read at click time, so a later preference change isn't missed. Whatever does the update check still needs to be connected to it.
- Mute passes `checked` straight to `setMuted`.
- Hide Notch inverts the value, because the item is phrased negatively while the preference is `notchEnabled`.

A click on the tray icon routes through the same path as `OpenDashboard`. For the dashboard, I connect its `openDashboardRequested`, `settingsRequested` and `quitRequested` signals with string-based `SIGNAL`/`SLOT` connections to private slots that call `run`. Those are QML-declared signals, so there is no member pointer to connect to. I should confirm the QML actually declares them, since a typo only fails at runtime with a warning.

Tests should pin down these behaviours:
- Each command leads to the right model change: the right pane and page for Sign In and Settings, mute following `checked`, and the notch preference being the inverse of `checked`.
- `updateCheckRequested` carries the current base URL.
- `None` does nothing.

The screenshot tool can also render the menu for signed-out, no-plan, active and inactive accounts.